The summary report and the short race date currently take the race header's track and date by reading the captions of Label1 and Label5 back from the window. The report code should instead use the form's own record of the card's track and date. The labels should only display that state, not serve as its source.

In this file, shortRaceDate passes form.Label5.caption to reportDateOf, and SelectionAndResults_Click hands form.Label1.caption to summaryReportText as the track. Form1 now holds the header state in fields, read through cardTrack() and cardDate(). Each setter writes its label, and the header comment says the labels are never read back. These two spots are the last readers of those captions here, so I switch them to the accessors. I don't keep reading the labels, because that leaves the window text as a second source of truth.

The values should come out the same. Each accessor returns the exact text its label shows, and with no card that is the resting "Track" and "Date". reportDateOf will still fail on "Date", so the nullopt path holds. A test should cover a report written after showRaceHeader sets the track and date. It should also cover one written after Clear_Frame4, where the resting texts still flow through unchanged.